The demo-driven test plays in this file each carry their own copy of the same bookkeeping. They count passes, track a step and the pass it began on, mark themselves done, and set the title's quit flag. Several also repeat the "close the menu and start level 2 on the third pass" preamble word for word. The same code sits in other test files too. The borrowed-model play and the two level-1 guards in the taken-key and picture-cycle plays should use the shared helpers that the other demo tests use. Behaviour stays the same, and future plays get less to copy.

Today BorrowPlay declares passes, step, at and done itself. WatchTheBorrow bails out when done or when there is no hero, bumps passes, and computes since as passes minus at. A local lambda advances step and records at. Step 0 waits for level 1 and at least three passes, then closes processMenu and loads level 2 with GEM::LoadNew. FinishBorrow sets done and sets theTitle->quit when there is a title. The taken-key and picture-cycle plays each have an inline block instead. While CurrentLevel() is 1, on exactly pass 3 they close the menu and load level 2, and they return for every pass on level 1.

The common header's demotest namespace is gaining a Steps base struct. It carries those four fields and CountPass, Since, Next, StartLevelTwoOnTheThirdPass and Finish. Beside it come a free AtTheMenuStartingLevelTwo(passes). The ring and won-click plays are moving onto these at the same time. The point is one definition, so the plays here should follow.

For BorrowPlay I derive from demotest::Steps and keep only its own result fields. I drop FinishBorrow and the lambda and call p.CountPass(), p.Since(), p.Next() and p.Finish(). Step 0 becomes p.StartLevelTwoOnTheThirdPass(), which has the same condition: level 1 and passes of at least 3. It starts level 2 and calls Next. The borrow play has no pass cap, so nothing else changes there. Since is read right after CountPass, just as before.

TakenKeyPlay and PictureCyclePlay are not simple step machines. Their checks are "passes == 3", not ">= 3", and they return on every level-1 pass. AtTheMenuStartingLevelTwo matches that exactly. It returns false off level 1, and on level 1 it starts level 2 only when passes equals 3 and returns true. I use that helper for those two plays and leave their structs and done handling alone rather than forcing them onto Steps.

One ordering detail matters in those two plays. The old code incremented passes before the level-1 check, so I keep `++p.passes` first and pass the updated count in. If the loaded level ever stays at 1 past pass 3, the exact-equality form means no second load, same as now. A reasonable check is that the borrow, taken-key and picture-cycle demos still report the same values. For the borrow play those are keyMasterLoaded, goneAfterLoad, onFreedMaterialsAfterLoad and passesAfterLoad. The games should still quit on their own once the plays finish.